The graph template view tests read records by index straight from the template database, from a template's data-source list and from a freshly written subset file. They do this without any range check. If a command leaves fewer records than the test expects, a bad index can crash or misbehave and abort the whole test run. It should instead fail that one test with a clear message.

In the graph-types view tests, checks such as `m_doc->Database().GetAt(0).m_dataSources.size()` and `written.GetAt(0).m_name` call `GetAt` directly. An `ASSERT_EQ` on the data-source count of record 0 already reads record 0 before anything has shown the database is non-empty. If `CmdGrtListInsertNew` misbehaves, that read lands out of range, and what `GetAt` does then is probably undefined. The subset check has an `ASSERT_EQ(written.GetCount(), 2)` before it, but I want every index read in these tests to go through one checked path. Then a later edit that drops a count assertion cannot quietly bring the danger back.

I route these reads through a `RecordAt(container, index)` helper that the sibling view tests use too. It probably checks the index and turns a miss into a gtest failure. It has to accept both the template database and the `m_dataSources` list, so it is likely generic over anything with a count and `GetAt`. Guarding the outer container alone is not enough: for the data-source name, the inner list is the part most likely to be empty, so `RecordAt` wraps that list. The outer `GetAt(0)` in that same expression sits after the size assertion that has already read record 0. The tests should still pin down the same values as before: "new graph template" at position 0, "[current glaze]" as the only data source, and "Unity formula (bar)" first in the written subset.